Hit testing and painting each work out how far a sticky node is shifted, and the two copies disagree. Painting uses doubles and ignores a NaN offset. Hit testing uses floats, and a NaN offset can produce a NaN shift. The two can also round differently. A sticky node should be hit exactly where it is drawn, so both paths need one shared rule.

Today `Walk::sticky_shift` in the painter computes the shift itself. It works in double, treats a missing clipping ancestor as a container ending at `numeric_limits<float>::max()`, and applies a near offset only when `lo + near - pos > 0.0`, which also drops a NaN pull. Only if that gives zero does it try the far offset. The hit walk has its own float `sticky_shift` with the same near-before-far shape, but it uses `std::max(c0 + near - pos, 0.0f)`. With a NaN operand that returns the NaN, so the NaN flows into the translate. Its arithmetic is also in float, so edge cases near the container bounds can round differently from the painted position. Keeping two hand-synced copies is exactly what let them drift, even though the hit-test comment says painting uses "the same rule".

I'm moving the rule into `geometria::sticky_shift` in double. It takes an optional container, so "no clipping ancestor" is an explicit case rather than a float-max sentinel rect, and it returns a dx/dy pair. Both the painter and the hit walk call it and keep their own early return when both components are zero. I'm not having hit testing call into the painter's walk, because the two traversals keep different state. A test should check that a NaN near offset yields no shift on either path, and that the near offset wins over the far one. It should also check that a node with no clipping ancestor only moves by its near offsets, and that a point at a shifted sticky node's painted position hits it. The painter's `<limits>` include probably needs a look once the sentinel goes.